The positive-support estimation tests still drive the old interface. They pass out-parameters for the lower bound, upper bound and outcome code. They silence or capture diagnostics through a global capture object, and they read thrown error codes through a free helper. The estimation routines now return their result and take an explicit context that carries the log and the diagnostic stream. This test file needs to follow them, so it compiles and still checks the same things. The things to check are the bounds, the outcome code, the exact diagnostic line (also under a comma locale), untouched moments, and the logged reports.

Right now each estimate_positive test declares lower_bound, upper_bound and outcome as locals set to zero. It hands them in by reference and then asserts on them. Diagnostics go through a DiagnosticCapture object: the default one records text, and the one built with false just silences output. The trypositive tests use a free thrown_code helper to get the error code thrown alongside the log reports. The sibling bounded and normal test files have already moved to a returned Estimate, an EstimationContext built by context_for, and log.thrown_code. This file has to match, or it breaks once the old signatures go away.

For the worked example and the parameterized phase cases, I build a CapturedStream. I make the context from the log and that stream, call estimate_positive(moments, x, lower, context), and read e.lower_bound, e.upper_bound and outcome_of(e). The expected values stay as they are: 0.625 and 23/24 with outcome 2 in the worked example, and each PhaseCase's own values. The diagnostic comparison also stays exact, through diagnostic_line("0.625000", "0.958333") in the worked example and each PhaseCase's own diagnostic text for the phases. I'm not turning the outcome into a field check. outcome_of is what the other files use, and it keeps the integer comparison against the existing case tables without touching them.

Where the old code silenced diagnostics with DiagnosticCapture(false), the replacement is context_for(log) with no stream. In the bounded and containment files that form stands for "no diagnostics wanted", so the cut-moments test uses it. Dropping the capture entirely, rather than capturing and ignoring, is the more direct way to say that this test doesn't care about output. That test only asserted the bounds and never the outcome, and I keep it that way.

trypositive still uses out-parameters. That matters: SetsNeutralBoundsBeforeFailing checks that the bounds are reset to 0 and 1 before the code-10 failure. That test and the negative-determinant one therefore keep their local doubles. They only gain a trailing no_diagnostics argument, in the same way trynormal and trybounded take it now, and they switch to log.thrown_code. The expected codes 10 and 1 and the Hungarian report text stay the same. Routing the thrown code through the LogFolder probably ties the caught error to the log fixture that records reports, which is why the helper became a member.

The comma-locale test is the important edge case. The diagnostic line has to keep a decimal point even when the global locale uses commas. Before, it printed to whatever DiagnosticCapture redirected. Now it writes to a stream that the context owns. I keep the test on a CapturedStream passed through the context, so it still checks that the formatting on that stream ignores the global locale, and isn't just passing because the stream happens to be imbued differently. The expected text is the same "0.625000"/"0.958333" line as the worked example.

Beyond the bounds and codes, the tests must still check that estimate_positive leaves the caller's moments vector unchanged. In the worked example that is the {1, 0.5, 1, 3} check, since the function now takes the vector without out-parameters and could plausibly copy or move it. They must also check that the log's reports equal the expected list, empty for the clean worked example and the case's reports for the phases. I leave the header includes and helpers such as discrete_moments alone. I should still look at whether this file includes the header that declares EstimationContext and outcome_of, or gets them through the shared test support.